The power-point performance command (性能(X)) returns a result type of its own. Its only extra field is a flag saying whether the prompt box was shown. Every caller has to deal with that. The window copies the point and message field by field into the general command outcome. The deck runner decides "no design yet" from the flag, which it only learns after it has built a prompt and run the command. I want the command to return the same outcome every other command returns, so callers can hand it on directly. The tests should check directly what was asked, instead of trusting the flag.

Today RunPowerPointPerformance returns PowerPointOutcome, which holds an asked flag, an optional DesignPointOutcome and a message. The flag is set just before prompt.Ask(kPowerPointPrompt, "") runs, and it stays false when LoadPointDesignExists fails. FrmYou::runPowerPoint then builds a CommandOutcome by hand from the point and message. RunPointCommand in the deck code reads !outcome.asked to refuse with "no design yet". So the flag is a second way of saying "a design exists", and the caller has to run the command to learn it. That is why the type is worth removing.

I'll make the function return CommandOutcome and drop the flag. The header will include winding/manual_design.h instead of its forward declarations. I'm assuming that header defines CommandOutcome, DesignSession and the host types; I still need to check that. The window lambda then just returns the call's result. The deck runner checks LoadPointDesignExists(session.state) up front, before it builds the AnswerPrompt. The refusal stays the same, it just happens earlier. I could have kept the flag inside CommandOutcome, but that would add a field every other command ignores. The existing predicate already answers the question. The header comment will now say the box is not shown when there is no design, so the contract is written down rather than carried in a field.

The test's ScriptedPrompt currently counts asks and keeps only the last prompt and default text. That would hide a second prompt. I'll have it record every (prompt, default) pair in a vector. In the Answers cases I clear the vector before each run and assert exactly one entry: kPowerPointPrompt with an empty default. This replaces the old EXPECT_TRUE(out.asked). The fixture's Run helper and the local outcome variables change to CommandOutcome.

NeedsADesign can no longer check .asked. For each way of clearing the design, a run with "1000" must give no point. After the loop the recorded asks must be empty, with no host clears and no sfu.tmp written. The empty-asks check is now the real proof that the box stays hidden without a design. OperatingPointPutBack keeps its checks that the output power returns to 5500 and the current base is unchanged. Only the outcome type changes there. I also need <utility> for std::pair.